When a font family is installed from more than one foundry, the HTML editor's font name box does not handle it well. It should offer the family under the plain name the page uses. Choosing it should set exactly that name in the HTML (for example `<font face="DejaVu Sans Mono">`). When the caret sits in text of that family, the box should show it. Today such families can show up under a name the page never uses, so applying them and following the caret both break. This happens on ordinary systems where two foundries ship the same family.

The font box is a `TFontComboBox` built from the system font database. When one family comes from two foundries, Qt names the families apart, probably by adding the foundry in brackets. The box probably takes those strings as they are. Choosing such an entry can then write a bracketed name into `face=`. When the caret follows text whose face is the plain family, the box finds no entry that matches and shows nothing or the wrong font. The existing test `ToolbarFollowsTheFontAtTheCaretWithoutApplyingIt` covers only a family with a single foundry, so this case is not exercised.

I want the box to hold one entry per family under the plain name the page takes. Choosing it should hand that plain name to the page, and `FontName()` should report it. I prefer to fix this where the list is built and where the name is read back out. Stripping brackets in the page's writer would fix applying, but the caret would still not find its entry in the list. Which other files need to change, the box itself and possibly where the page reads the current face, still needs a look.

The test needs a family that really is split across foundries, and it must not depend on the machine's fonts. So I need a test helper, `fontWithVendor`, that takes one font file (`kSplitFontFile`) and stamps different vendor IDs on it, here "ZZZZ" and "YYYY". Registering both copies as application fonts makes Qt see two foundries for `kSplitFontFamily`. I call `rebuildList()` while both are registered and remove them right after, so the box's list is a snapshot. Any later lookup then has to rely on the name, not the live database.

The test checks three things. First, `findText` finds the plain family name. Second, activating that entry on the selected text in `t` produces `<font face="DejaVu Sans Mono">word</font>` in the source. Third, the box follows the caret. It moves to `u` and waits until the box shows something other than DejaVu Sans Mono. Then it returns to `t` and waits for the box to show DejaVu Sans Mono again. Each move is followed by a key release sent to the view's focus proxy. Moving away first is what proves the box truly follows the caret rather than keeping the value from the earlier activation.